Several places each hand-roll their own scan for where a double-quoted string ends, skipping backslash escapes. The bookmark counter is one of them. The copies can drift apart and disagree on escapes or unterminated strings. All of them should follow one shared definition of a string's end.

BookmarkCount walks the printed text with an inString flag. On a backslash inside a string it skips the next byte, a double quote closes the string, and outside strings it counts each '('. The same escape-aware loop is written out again in the line tokenizer's StringEnd, in ReadSelection and in RecordReader::SkipString. Each copy encodes the same escape rule on its own, so a fix to one would not reach the others. I am moving all of them onto a single dialect::StringEnd that returns the closing quote's position, or nothing when the string never closes. The tokenizer's own StringEnd stays as a thin wrapper that falls back to the line size, because its callers expect a position.

Here, when a string has no closing quote, I break out of the loop. That matches the old behaviour, where the flag stayed set to the end and nothing more was counted. On a found end, I set i to the closing quote and let the loop's increment step past it. A test should check that parentheses inside strings are not counted, including after an escaped quote and after a trailing backslash. It should also check that an unterminated string stops the count.